When a form is read from its definition, every combo box first becomes an editable drop-down with its own text box. A box whose stored style is list-only then discards that text box again. Forms with many list-only boxes pay for editors they never use. Loading should give each box its stored style directly. Boxes created in code should still start as editable drop-downs.

Today the constructor calls SetStyle with csDropDown. SetStyle stores m_style and immediately switches editability whenever it differs from isEditable(). So a box being read from a definition turns editable at once. When the stored Style property later says csDropDownList, it turns back and throws away the line edit it just built. I'll split the switching out of SetStyle into a private applyStyle that works from m_style. SetStyle and the constructor call it only when not isLoading(), and a loaded() override applies it once before handing on to ControlWidget<QComboBox>::loaded(). This follows what is happening elsewhere: palettes also wait until loading finishes, and memo text and image decoding are put off until they are needed.

One catch is SetText. It branches on isEditable(), so during a load it could act on the default non-editable state and not on the stored style. I'll have it call applyStyle first. If Text is read before Style, the box may still be switched twice, but probably only in that order. applyStyle keeps the current text across the switch, as it did before. Tests should pin down four things. A loaded csDropDownList box is never editable. A loaded csDropDown box is editable. Text set during loading survives. A box created in code starts editable.